Every piece of code that touches a panel reaches its handle through one shared aggregate of panel handles, `gPanels.stepProgram`, `gPanels.main` and so on. Each user has to include a common handles header, so the step-program code, the main-panel code and the controller tests all depend on one central list of every panel in the application. The panel's handle should live with the panel it belongs to, next to that panel's control ids, so code that works on one panel needs only that panel's own header. Behaviour must not change.

Today every helper in the step-panel code reads its panel as `gPanels.stepProgram`. That covers `dimStepEntries`, `dimLoopCount`, `unreached`, `readStep`, `readProgramFromPanel`, `showStep`, `applyChainCascade` and `showRunningSegment`. The value comes from `panelkit/panel_handles.h`. The file already includes `program/panel/ids/step_program_panel.h` and aliases its namespace as `ids`, so the handle is the only thing it pulls from the central header. That one include ties a single-panel module to the whole application's list of panels, and any panel added to or removed from that aggregate touches code that has nothing to do with it.

The handle belongs beside the panel's control ids, in the `StepProgramPanel` namespace, as `StepProgramPanel::handle`. `MainPanel::handle` goes in the same place for the main panel. I spell the full namespace rather than `ids::handle` even though the alias is there. Reading `ids::handle` would suggest the handle is just another control id, and the full name matches what the callback files and tests will use. I could keep `gPanels` and have it forward to the per-panel handles, but that leaves the central dependency exactly where it is. So the `panel_handles.h` include goes away from this file altogether.

Everything else that used `gPanels.stepProgram` or `gPanels.main` has to switch the same way. That includes the run-switch callbacks (`setStatusTimer`, `startProgram`, `showProgramStopped`, `stopProgram`, `StartStopSrp`, `ChkSrpOff`) and the upload code (`UpdateScpFromCtrlToPC`, `OpenScriptPanel`, `SetBand`). The controller test fixture and the "nothing live" tests also change, and each file drops the central include. The handle has to be filled in where panels are loaded, probably in `loadAllPanels`, and that still needs a look. It should be written once at load, before any callback can fire, because every function here reads it at call time. `unreached` is a subtle reader: it treats a failed `GetCtrlAttribute` as "not dimmed". With a stale or zero handle the cascade would quietly mis-dim steps, and no error would show.

Tests should pin down that the behaviour is the same as before. After `loadAllPanels`, `MainPanel::handle` and `StepProgramPanel::handle` must be valid, distinct panels. Reading a step through `readStep` should return what `showStep` wrote. `applyChainCascade` should still dim the steps after the chain ends. The run switch should still reset to 0 when starting the program fails. The fixture will drive the main panel through `MainPanel::handle`, so if connect, PV and LED checks pass, main-panel wiring is confirmed.